Two test files each build their own worksheet runner and notebook recorder just to collect the rows a worksheet's actions make, and each carries an unused helper for joining problem texts. Meanwhile the "no kit means usual scatter start and empty code" choice is spelled out inline in several places in the program. This should be said once, so the tests and the lab cannot drift apart.

Today the notebook tests' rowsOf builds a WorksheetRunner over labExperiments() with the given locale. It attaches a NotebookRecorder for session 3, kit code "KIT" and a clock that always answers "T". It runs the worksheet as "sheet", warns on error and returns the collected rows. The instructors' test repeats the same steps with session 1, no kit code and NotebookRecorder::localTimeNow. Both files also define a texts() helper over LineProblem that this file never calls. I'll have rowsOf delegate to a shared recordedRows(worksheet, locale, session, kit code, clock) from a new recordedrows.h. That lets me drop the labexperiments, notebookrecorder and worksheetrunner includes here, and the dead texts() goes with them.

On the program side, NotebookCheck, AnswerKeyProgram and LabProgram each write "kit ? kit->scatterStartState() : RandomSource::startState" and "kit ? kit->code() : empty". I'd rather put that in static Kit::scatterStartStateFor and Kit::codeFor taking a possibly-null Kit than add another copy in the helper. That means kit.cpp now needs randomsource.h. Tests should still pin down the exact rows: session 3, "KIT", time "T" here, and session 1, no code, local time in the instructors' file. The locale must still reach the runner.